When a runner has a number but no name, the live results line shows a leading " – " separator before the extra detail, for example "– Start im Ziel". The line should show only the detail in that case. Named runners should keep the "Name – detail" form, and runners with no detail should show just the name.

In draw(), the name cell is built with `extra ? e.name + ' – ' + extra : e.name`. That condition only checks whether there is extra text. It never checks whether a name exists. For a number-only entry, the empty name gets joined to the en dash and the detail, so the cell starts with a stray separator. Dropping the separator globally is not an option, because named runners need it. The fix is to add the dash only when both parts are present, and otherwise show whichever part exists (`extra || e.name`). An entry with neither part then shows an empty cell, same as before.

In the test, the Müller entry becomes an unnamed runner numbered 7 with startFrom "Ziel". The expected row becomes "Start im Ziel" with no name and no dash. Berg stays named, so the same check still covers the "Berg – Start an Station Start · Zwischenzeit 1 32,40" joined form. The later part of the test, which streams in an interim time, still needs checking against the now-nameless second entry.